The full-update benchmark gives only one total time, so there is no way to tell whether a slow update is spent scoring and ranking members or reordering the member list. We want separate benchmark figures for the two halves of the update. That lets tuning work on the scoring pass and the sorting be measured on its own.

BM_FullUpdate times the whole update over pools from 1000 to 1000000 members. I am reworking both halves of that update. Scoring gets a flat team index, prefetching of vote lists and a sort-based rank pass. Member ordering moves to packed integer keys. With one combined time I can't see which half a gain or loss comes from. So I'm adding two benchmarks over a 100000-member pool built with the same makePool(48, n, 10) call. BM_ComputeStandings runs computeStandings on its own. BM_SortMembersByRank runs computeStandings once outside the loop, then times the sorting alone.

The risk in the sort benchmark is that it measures nothing useful. Once the list is sorted by rank, sorting by rank again finds it already in order. So each iteration sorts by score (key 3) first and then by rank (key 1). The score order probably differs from the rank order among ties, so every iteration does real reordering. Both benchmarks pass memberAt(0).score to DoNotOptimize so the work is not optimised away. Neither checks correctness. The existing standings tests still need to cover that.